In the benchmark, every registered run rebuilds the error measure for its case after timing finishes. For cases that need a reference solution, that means a fresh tight-tolerance reference integration for every solver and every tolerance, although the result is always the same. This makes full benchmark runs much slower than they need to be. The notes under the printed table also say the two integrators "differ there by nan" when no IDA run exists. That should be an honest statement instead. Errors must stay exactly as they are now, and the build should stay free of the unused-function warning.

Each benchmark registered in `register_case` ends with `o.error = ErrorMeasure(c)(runner.y())`, so a new `ErrorMeasure` is built every time a case finishes. When `uses_reference_run()` holds, that constructor probably integrates the problem at `reference_tol`, and this repeats across all solvers and all three `tolerances`. I want one measure per case, built the first time it is asked for. I'll put them in a function-local static map keyed by `c.label()`. I key on the label rather than the `Case` address because `cases()` returns a fresh vector, so the addresses are probably not stable between calls. I hold each measure in a `unique_ptr` so `ErrorMeasure` need not be copyable or movable; the reference I hand back would stay valid as the map grows anyway, since `std::map` does not move its elements on insertion.

Building all the measures up front in `register_case` and capturing them in the lambda is the obvious alternative. I reject it because it would run every reference integration at registration time, even for benchmarks a filter then skips. Building on first use avoids that. The static map is not guarded against concurrent access. That is probably fine because the benchmarks run one after another, but it is worth a check. `print_table` keeps building its own `ErrorMeasure` once per case, which is already a single build there.

For the table notes, `spread()` is NaN when only `ddasrt_` produced a reference, and printing it with "%.1e" gives "nan". I'll test `std::isnan` and say plainly that `ddasrt_` stands alone, which needs `<cmath>`; I should confirm it is already included. `is_large` seems to be unused in some configurations, so I'll mark it `[[maybe_unused]]` and not delete it. A check should confirm that the reported errors are unchanged, that each case makes one reference run, and that the note text is right in both branches.